The page layout for the printed unit-price table builds its Japanese wording from string literals scattered through the layout code. The title, the group headings over the factor and amount columns, the column headings, the pipe/location/labour/NET/memo labels and the bracketed western year are all written inline. Other parts of the project already keep their user-facing text in one shared place. I want this file's wording gathered the same way, so the printed words can be reviewed or changed without touching layout arithmetic. The printed page should come out exactly as it does today.

Right now the layout code carries its own Japanese. Two file-local constants, FactorGroup and ComponentGroup, hold the heading-row text over the factor and component columns. tableColumns writes the size, unit, adopted-price and material-price headings as literals, and the total column's heading as well. layoutPage writes the centred title and the four heading labels as literals, each followed by the value it introduces, and the memo label is handled the same way. The year line wraps h.year in full-width brackets with 年 appended, and only when the year is not empty. All of it works. The trouble is that the words are tangled with coordinates and widths, unlike the rest of the project, where texts already live in shared text headers such as base/shared_texts.h.

The cause is simply that this file was never brought into that scheme. The cleanest fix is to give the korrel core its own texts header and make the layout refer to it. The alternative the file already suggests is to keep local constexpr constants like FactorGroup and widen that pattern to every string. That would still leave the wording inside the layout file and out of reach of anyone reviewing the texts, so I'll move the two group constants out as well. I'll pull them back in with using-declarations so the later code that names FactorGroup and ComponentGroup keeps compiling unchanged.

Some care is needed over types. The labels are joined to std::string values with +, as in the pipe label plus pipe and the NET label plus groupedNumber. If the new label constants are const char pointers, the + on the left still works because the right operand is a std::string. I still want to check each use. The year is trickier. The ternary compares "" against a string, so the replacement has to return std::string to keep the branch types agreeing. I'll make the year wrapping a function that takes the year, and leave the empty check in the layout exactly as it is. The Column initialisers take the heading through whatever type Column's name field has, so the new constants must convert to it the way the literals did. That field type still needs a look.

The same sweep touches neighbouring code. print_job's headingDate builds 年/月/日 and the bracketed weekday by hand, and that should move into the same korrel texts header so the date and the year read from one source. Other modules are getting the same treatment in the shared controltext header, but that is separate work.

Edge cases are mostly about keeping the output byte-for-byte the same. The ordinary spaces inside the title and the full-width spaces inside the group headings must survive, and so must the full-width colons after the labels and the full-width brackets around the year. The full-width space that joins the pipe names stays a literal here, since it is a separator and not wording. An empty year must still print nothing, and an empty memo must still skip the memo line.

A test should lay out a page with known header values and compare every text item against the strings the page printed before. That covers the title, both group headings, all the column headings for both the refrigerant and plain layouts, the pipe, location, labour and NET labels, the memo with and without text, and the year line with and without a year. Pinning these down catches any stray character lost in the move.